The application object's properties have no broad check. A script or a recorded macro that reads a setting and then assigns the value back should get an answer with no error on the read, and the assignment should be accepted. Today nothing confirms this across the whole property table. A property whose getter fails, or whose setter refuses its own value, would break recorder playback without anyone noticing. I want a test that walks every application property and holds each to this round trip. It should also confirm that the table still lists the full set of properties.

The existing tests for the application object in this file run small programs through the program runner, for example the settings write that fails on a read-only ini file. None of them reach the member table directly. To cover every property I need a started shell rather than a program fixture. So I am adding a second fixture built on ShellTest. It switches to headless virtual time, installs the shell ports, calls start_up with SW_SHOWNORMAL and then clears the busy state. The test then takes the ROOTOBJECT from application() and iterates desc->members. It skips methods, slots and members without a getter.

For each property the test calls GetProperty and expects 0. If the member has a setter, it feeds the same DMLVALUE back through SetProperty. Text values point at storage the getter owns, so I copy the text into a local string and repoint v.v.str.text at that copy before setting. Otherwise the set could read freed or reused memory. Some properties have to be left out of the write-back. Setting Today or Now moves the clock, and assigning False to Running ends the program. CurrentIndexName is a special case: with no current file there is no index to name, so its setter is expected to return 44 rather than 0. I am stating that code exactly in the test instead of skipping the property, so a change in that behaviour shows up. Failures stream m->name so the test reports which property broke.

Finally, I count the properties and require at least 130. Without that floor, an empty or truncated table would pass trivially. The new includes bring in the core and app object headers, headless, user and the startup header.